A script can leave a GL primitive open, for example when a pcall catches an error between gl.Begin and gl.End. The engine's own drawing then runs inside that primitive, and anything waiting for the primitive to end never runs in time. The engine should always draw with no script primitive open.

In this file, FillTriangle and the title-bar band in DefaultWindowView::Render open their primitives through GlContextState::BeginDrawing but close them with a bare glEnd. BeginDrawing now ends any primitive a script left open before it begins its own, so that pairing still works. Even so, every begin and end of the engine's drawing should go through GlContextState. That way its bookkeeping stays in one place and EndDrawing can grow later without another sweep. The change here is simply to replace those two glEnd calls with GlContextState::EndDrawing.

The same swap happens in the perf bar and in GlUtils2d, where DrawLine's point pass also moves from glBegin to BeginDrawing. Other raw glEnd or glBegin calls in the engine still need a look. A test should leave a primitive open from a script, then render a window, and check that the frame draws correctly and that GL records no INVALID_OPERATION from our calls.